The flood fill that numbers distances across the map is slower than it needs to be. Its working grid is stored row by row, but the sweeps walk it column by column. Every visit to a cell, its neighbours above and below, and the offers to the columns on either side each land a full row's width apart in memory, so large maps keep missing the cache. I want the fill to run faster on big maps. Every number written into the field must stay exactly the same, and so must the reuse of the last result when nothing on the map has changed.

Right now Flood::Fill builds a grid of (Columns + 2) * (Rows + 2) int32 cells, stored row by row with a blocked border. The sweeps go through one grid column at a time and follow the pending bits, which are already kept per column. For each visited cell, BesideColumn::Offer reads and writes p[-Width], p[0] and p[Width] in the left and right columns. The cell's own above and below are cell[-w] and cell[w]. So one visit touches nine cells spread over three rows, each row a whole row's width away from the next. The next visit, one row down, moves every pointer forward by another width. On a map wider than a few cache lines, almost every neighbour access is a new line.

The fix is to store the grid column by column, the way Passable and Pending already are. Then up and down become offsets of ±1, and the neighbour columns sit ±height away. A visit reads three short runs of three cells each, and each run sits right next to the previous visit's. BesideColumn no longer needs its Width member. Offer and OfferBelow just index Column + gy. The left and right columns start at column ∓ h. The seed goes in at gtx * height + gty.

The only place that actually wants rows is the output, since Field is stored row by row. I could transpose cell by cell, but that would stride through either the input or the output at full distance. Instead I copy a band of columns at a time, 16 of them. For each row I write that band's piece of the Field row in one go, and the band's columns are read top to bottom, so both sides stay within a small working set. The last band may be narrower, so x1 is clamped to columns. The copy still clamps with max(in, 0), so blocked cells come out as 0 as they do now.

The border needs care. With column-major storage, the first and last grid columns are each height contiguous cells, so fill_n with height covers them. The top and bottom of every interior column are x * height and x * height + height - 1. The corners are already covered by the full end columns. The init loop writes each map column's cells at (x + 1) * height + 1 + y, which skips the top border cell. That loop gets faster as well: it now writes contiguously while reading each map column contiguously, where before it strided through the grid.

Nothing else should depend on the layout. The cache check compares Passable, not the grid, and copyOut is handed the flooded grid. I should still check whether any other user of s.Grid, or whatever copyOut gets when the cached path reuses an earlier result, assumes row-major order. I'd also update the header comment and the Grid field comment so they say column by column.

A test should compare the fields this produces with a straightforward BFS reference, or with known expected fields. It should cover non-square maps where columns and rows differ a lot, since a height/width swap only shows up there. It should cover widths that aren't a multiple of 16, so the partial last band is exercised, and targets at the map edges next to the border. It should also call Fill twice with the same inputs to exercise the cached copy-out path.